During long stretches of silence, after the effect chain has gone to rest, the processor still runs full per-sample work on every block: modulation evaluation, envelopes and chain bookkeeping. That wastes CPU while the plugin sits idle. Silent blocks should cost little but give exactly the same result as the full loop.

Right now processSlice runs evaluateGlobalModulation and the rest of the per-sample loop for every sample, even when effectChainSkipped is set after two seconds of silence and the synth output has nothing loud in it. In that state I expect the chain to stay skipped for the whole block and leave the samples as they are, and the silence counters to end where they started. The processor-level matrix sums are probably read by nobody before the block ends, so only the last sample's evaluation matters. I want to confirm those points in the loop before relying on them. So I plan a check, continuesSilentTail, that requires the chain to be skipped, a non-empty block and no loud sample in either channel. When it passes, processSilentTail runs in place of the loop.

processSilentTail still advances the global envelopes sample by sample. It stops early once every envelope is idle or in sustain at this block's fixed sustain level, since it has already run one sample in that stage. It then evaluates the last sample in full and feeds every sample to updateMeters. This is cheaper than forking the loop sample by sample, and it keeps the meters exact. I add a silentTailShortcut flag, on by default, so a test can turn the short path off and check that envelope states, modulation outputs, meters and the silence counters match the full loop. The test should cover blocks that end mid-release and single-sample blocks.